The test sources around the Excel export, workbook reading, setup command and sign-in no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: wrapped calls, continued `QTest::newRow` rows, and spacing before trailing comments. That churn gets mixed into unrelated changes and makes real edits hard to review. I want these test files brought in line with the formatter's output, so that a later formatting run leaves them untouched. Nothing a test checks or does may change: the same SQL, strings, expected values and row names.

The export tests work, but their layout is hand-made. Several calls to `TGridExcelExport::DBGridToExcel2` break after `budgetRows(),` and push `budgetColumns()` under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `GridColumn::amount` call in the wide-grid test runs past the column limit. So does the `QCOMPARE` on the "엑셀이 설치되지않았습니다" message. The `Open_QueryExcel` concatenation in `clipboardLayouts` is split at points the formatter would not choose. In `failureClosesProgressAndSaysWhy` the call is wrapped even though, with `rows` instead of `budgetRows()`, it fits on a single line.

I will run the project's formatter over these files rather than adjust lines one by one. A hand fix would only drift again. The goal is that the checked-in text equals the formatter's output, and the only sure way there is to take that output as it comes. This also means I accept choices that look a little odd. The first `clipboardLayouts_data` row, "7 columns, one line a record", ends up with its `<< 7` on the `newRow` line and the string parts aligned far to the right. The row below it keeps the broken-out style. I will not fight that with format-off markers, because the point is zero diffs on the next run.

The same run touches the neighbouring test files. In the workbook tests, the three spaces before the trailing `// only on the active sheet` comments shrink to one. The `badFiles_data` rows move their operands onto a continuation line, and the range-for over the zip part names is rewrapped. In the setup tests, the range-for over the demo sign-in fields, the `QCOMPARE`/`QVERIFY2` pair on `t_employee`, the `org` argument list (now laid out in aligned columns) and several `newRow` lines change shape. The sign-in tests get similar rewraps of long `exec` strings and data rows. In the "changed" password-change row, the string operands are now broken one per line.

The edge cases to watch are string literals, since a formatter must never alter their content. The SQL in `addLines`, the Korean messages, the escaped `\r\n` in the `addLines` values, and the `\t` and `\n` sequences in the clipboard expectations all have to stay byte-for-byte the same. Adjacent literals that are joined by the compiler, as in the clipboard rows, can move to new lines without changing the value. I will still check that no literal was split or merged differently. The `QVariant(QMetaType(QMetaType::LongLong))` null in the second `exec` and the `987654321012LL` value must stay where they are in their argument lists.

Nothing outside the tests needs to change. No API, helper or golden file is involved. The golden sheet compared by `gridSheetLooksAsLaidOut` comes from what the export writes, not from this source text, so it stays as it is. It is probably worth a look whether a formatting check in the build or CI covers the test directories. If it does not, the same drift will come back.

For verification, the test suites themselves are the check. Every test should pass exactly as before, with the same row names in the data-driven tests. Running the formatter a second time over these files should produce no changes. I will also read the result once more for any literal that changed. That would be the only way this reformatting could change what a test asserts.